Writing a spanned zip archive has two problems. First, the split volumes come out with upper-case ".Z01"-style extensions, while other zip tools write and look for lower-case ".z01". Other tools, especially on case-sensitive file systems, may not find our volumes. Second, when a volume write fails because the disk is full, the user only gets a generic "write failed" error. A full disk should be reported as a full disk.

ZAVolumeFileName builds the non-advanced, non-self-extracting volume name as base plus ".Z" or ".F" and a two-digit number from volume + 1. For zip format I'll make the letter lower case and leave ".F" and the advanced "_number" naming as they are. I'll add a comment saying why, so nobody "fixes" it back. Anything that opens existing sets by this name probably needs a look, since sets already written with ".Z" will no longer match on case-sensitive file systems.

In TZAVolumeWriter, both FlushBuffer and the unbuffered path of Write throw EZAException(zeWriteFailed) on a short write. I'll route both through a shared ZAWriteFailure(archiver_) helper. It asks the OS error (os::WriteFailureCause on os::LastError) whether the cause was a full disk and picks zeArchiveDiskFull or zeWriteFailed. The other write sites in the project should go through the same helper, rather than each checking errno-like state itself, so the mapping lives in one place. Tests should pin down the lower-case name for volume 0 and a later volume, the unchanged ".F" and advanced names, and that a short write with a disk-full cause surfaces as zeArchiveDiskFull.